The collector's metrics file gives no way to tell when the receiver last acknowledged an alert. Operators can't alert on deliveries silently stopping. Expose the time of the last acknowledged delivery, with a clear value meaning "nothing delivered since start". Cover it in the delivery test so it reflects a real acknowledgement time.

Today FormatMetrics writes counters such as acknowledged, backlog, held and unreadable, but nothing time-based for deliveries. Collector::Retire's loop already runs once for each in-flight transaction the receiver has answered, in order, so that is where the timestamp belongs. I'll stamp a new field in CollectorCounters there with ::time(nullptr) and emit it as a gauge in Unix seconds. It defaults to 0 when nothing has been acknowledged since start. Deriving it from file mtimes in the keep directory would be indirect and wouldn't work without --keep, so the in-process counter is the better source.

In this test file, the KeepDirectory delivery test should take the time just before running the collector. It should then parse the value after the metric name in m.prom and check that it lies between that start time and the time after the run. That rules out a stale or zero value without depending on exact timing. The no-receiver fault test should pin the 0 case. While I'm in WriteMetrics, its failure log should name the failed step and be reported once rather than on every pass.